The chosen time zone only takes effect when a time server is configured. With NTP switched off, or with NTP on but no server named, the box keeps running in UTC after start-up and after a reload, even though a zone was selected. That zone should apply in every case, whether or not there is anyone to ask for the time, so local time is right.

Today the SNTP client's idle test pins down the split behaviour. With "ntp off" and with an empty server it expects currentTz() to stay "UTC". With the unresolvable name "time.test" it expects "CET-1CEST,M3.5.0,M10.5.0". In all three cases no datagram goes out within the wait and nothing sets the clock. The likely cause is that the time task bails out when NTP is off or no server is set, before it reaches the point where it applies the zone. The unresolvable-name case gets past that check and applies it. The zone has nothing to do with whether a query is sent, so I want to apply it as soon as the task starts and on each reload, before and independent of the decision to query. I do not want a special-case apply in each early-exit branch. That would be easy to miss when another exit is added.

The test then loses its zoneApplied field. All three idle cases expect the CET string and still expect no queries and no clock writes. Those checks must hold, because applying the zone must not trigger a question. The zone list now marks group headings with a null key and gives shared-name zones keys of their own. So I need to check that the zone lookup the task uses copes with a null key and never picks up a heading.